The Mixer setting dialog and the mixer start and exit are too loose with the sound card. While the operator only browses devices and lines in the dialog, the choices already act on the live settings, so Cancel, the timer or a transmission can set lines that were never confirmed. A start that stops early still puts back levels at exit. When a USB card shifts the device numbers, the stored number points at another card, and that card's lines get changed. Only confirmed lines on the right card should ever be touched, and a missing card should get nothing.

Today CMixerDlg writes each activated choice straight into state_.settings. That covers MixerLineIn, MixerWaveOut and the mute line, and changing the device rescans lines into state_.mixer. The dialog is modal, but the main timer and transmissions keep running while it is open, and they read those same settings. A line the operator only looked at can therefore get the RX or TX level. Cancel then has to undo this after the fact. The existing tests pin that behaviour: they check state.settings.MixerLineIn and MixerMute in the middle of the dialog.

The dialog should hold its own copy of the choices, a choice_ taken from state.settings, plus its own scanned line list. Only OK copies them back. I prefer this to making Cancel restore more carefully, because it keeps the dialog's browsing away from everything outside it for as long as it is open. The existing dialog tests switch to reading d->choice() for their assertions. A new test browses device, line-in and wave-out, runs onMainTimer, and moves RecVolSlider with OnHScroll while the dialog is open. It checks that the confirmed device is still the one served: the capture level follows to levelToRaw(7000). After Cancel, the browsed lines keep their planted raw values, and at shutdown the capture level returns to the 1998 found at start.

Restore is the second problem. It works from remembered values tied to whatever MixerLineIn and MixerWaveOut say at exit. A start that ends early, at the templates, remembers levels but never sets them, so it has no business writing anything. If the numbers change meaning later, restore even writes to the wrong lines. Remembered levels should be keyed by the line itself, element and side, and only lines the program actually set should be put back. A line first chosen later, in the dialog, has to be remembered before its first write. The card-level tests in the other file pin these cases. Here I check that a start ending early leaves mixer.writes at 0, master at 65535, capture at 2000 and capture unmuted.

Third, device numbers move when a card appears before the stored one. The settings should also carry the card's id, and on start the device is looked up by that id. It wins over the stored number, so with a dongle inserted at index 1, the PCH card is found at 2. Its line-in gets levelToRaw(5000), while the dongle's line keeps 111. MixerDevice saves as 2, with the id unchanged. For this to hold, "default" must keep index 0 even while the sound server is down. The ALSA side needs a look there, and a MixerDevices test covers it.

If the stored card is missing entirely, state.mixer.device should be negative. Then the timer, the sliders and shutdown write nothing to the card now sitting at the old number. The dialog shows device index -1 rather than that stranger. After Cancel and shutdown, the saved settings keep the missing card's id and MixerLineIn 3, so the choice survives until the card returns.

Edge cases: choosing the shown device again in the dialog must still re-derive lines, which the existing test covers through activated signals. A Cancel with the device missing must not overwrite the stored id. The main window's OK path has to copy choice_ back and apply it, which is probably in the window code and still needs a look.